The Galera cluster test of an upgrade from 17 runs with one worker only. That leaves the multi-worker path on a real cluster untested: the per-job passes and the conversion spread over several workers, each writing through the cluster's writer. I want the cluster test to upgrade from 17 with three workers on a larger set of jobs. It should check that every row lands once on every node, and that the steps' refusals match the plain server's. The workers' refusals can come in any order.

Today the test seeds both setups at 17 with jobs 1, 2, 130, 300 and 301. It runs the tool on the cluster with no arguments, and it compares the refusal lines of the cluster run and the plain run as ordered lists. The per-job passes now go through a worker pool, and the step runner can hand a pass's jobs to workers. So a single-worker run no longer covers the case that matters on Galera: several connections writing through one writer at once. I'll run the cluster upgrade with "--jobs 3" and grow the job list to ten ids. I'll also check for the line "upgrading the tables of 8 jobs on 3 workers", which proves the work really went to three workers and not silently to one. The count is 8, not 10, which probably means some of the ids are not handled by the pool. I want to confirm which ones before I rely on that number.

With several workers, the refusals ("a row that is there already" and the like) still come once each, but their order depends on scheduling. Comparing them as ordered lists would be flaky. I'll sort both lists before comparing, which needs <algorithm>. The plain run stays at one worker, and expectNodesLikePlain still checks the node contents. One comment should point out that the alignment test further down still upgrades from 17 with a single worker, so that path keeps its own coverage.